The benchmark scratch folder for the noop run fixture is always created under the system temporary folder, so ZEP_BENCH_DIR is ignored there. The two linked-table fixtures also copy the same folder setup and table-building SQL. All benchmarks should honour ZEP_BENCH_DIR and share one definition of this setup.

Today NoopRunFolder builds "zepbench-XXXXXX" under temp_directory_path() and hands it to mkdtemp without checking the result. The two Fixture classes for linked tables carry their own copy of the logic. That copy reads ZEP_BENCH_DIR, falls back to the temp folder, and aborts if mkdtemp returns null. Each fixture also loops to build the same "BEGIN; CREATE TABLE t1..tN(id INTEGER PRIMARY KEY, v TEXT); COMMIT;" string. The noop folder is therefore the odd one out. It cannot be pointed at a chosen disk, and a failed mkdtemp would be assigned into dir unchecked.

I'll put both pieces into the shared bench helpers and declare them in the header, next to ExecSql. MakeBenchDir takes the stem, so each caller keeps its own prefix, and it returns a path. NumberedTablesSql returns the full transaction, COMMIT included, so callers no longer append it. A quick check should confirm that NoopRunFolder's folder appears under ZEP_BENCH_DIR when that is set, and that the generated SQL still creates exactly t1 through tN.